A design filter keeps clipping with the clip table of the characteristic it was built on, even after a different characteristic is switched in. This matters on the synthesizer's shared unit, where every design then clips with the first one's balance. Switching the characteristic should switch the clipper as well, so the filter sounds exactly like one built on the new characteristic. Clearing the characteristic should fall back to the default clip table. Rendering after a switch must still allocate nothing.

Right now StateVariableFilter stores a ClipTable reference at construction. filterChunk and filterParallel clip with that member directly, and getClipTable returns it. DesignFilter passes style->getClipTable() into the base constructor, so the table is fixed for the filter's lifetime. setStyle swaps the characteristic atomically, and customize and getInputScale already follow it, but the clipper never does. A reference member can't be reseated, so setting it again from setStyle is not an option. Rebuilding or copying a table on the render thread would allocate.

I'll mirror how getInputScale works. I'll add a protected virtual activeClipTable() that returns the stored table by default, and DesignFilter will override it to return the current style's table, or sDefaultClipTable when the style is null. Both filter paths will read it once per block into a local and use that for clipping. That way a style change lands at a block boundary, it costs no lock, and it allocates nothing. getClipTable will report the active table. DesignFilter can then always construct the base on sDefaultClipTable. The catch is that a characteristic has to be fully loaded before it is handed to setStyle and has to outlive its use here, and the header comments should say so.

The existing test that expects the table to stay the first characteristic's has to flip. It should expect the new characteristic's table, and the default table after setStyle(nullptr). I also need a test with two characteristics that differ only in clip balance, checking that output after a switch matches a filter built on the new characteristic and that rendering allocates nothing. A last test should check that the shared unit reports each chosen design's own table and balance.